Filters are picked by bare integers: 5 means emboss, 16 means edge detection, and any other number is refused at run time. Callers must remember these codes, and a wrong number compiles fine. The error for a bad code also depends on whether a picture is loaded. I want filters chosen by name, through an `ops::Filter` value such as `Emboss` or `EdgeDetect`, so a misspelt choice fails to compile. Every caller, including the tests, should use the names, and the two filters should produce the same pixels as today.

Today `applyFilter(Picture&, int)` checks for 5 and for 16. For 5 it runs an emboss kernel through `convolveInto`: -1 -1 0 / -1 0 1 / 0 1 1, plus 128. For 16 it takes the absolute value of the 8-neighbour `laplacian`. Any other value falls through. If the picture is empty that gives `NoPicture`, otherwise `InvalidArgument` with "filter " and the number. The integer is the whole problem, because nothing ties 5 or 16 to a meaning except comments and habit.

I'll make the parameter a scoped enum `Filter` with `Emboss` and `EdgeDetect`, declared probably in `ops.h`. The body becomes a switch with no `default`, so that adding an enumerator later makes the compiler warn about the unhandled case. After the switch I still return `InvalidArgument` with "unknown filter". That covers a value cast in from an integer, and there is no longer a number worth printing. I'm dropping the empty-picture check on that path. For the two real filters I expect `convolveInto` to report `NoPicture` already, which the no-picture test relies on, but I should confirm that. The kernels themselves stay as they are. While I'm in the file I'll also put the includes in sorted order.

Every caller has to switch from the integers to `ops::Filter::Emboss` and `ops::Filter::EdgeDetect`. That includes the bad-input test's operation table, and probably the control layer that maps its argument codes onto filters, which still needs a look. The tests should pin down three things: both filters return `NoPicture` on an empty picture, both work on the smallest pictures at every depth, and both match a textbook convolution pixel for pixel.